The ext tests do not check two things we now care about. First, a removed sparse file of a kind whose structure can be checked, such as a PNG, should still be listed and judged. Its holes should be read as zeros, and it should come back as doubtful with a reason, not as whole. Second, on an unclean volume read through its journal, the test only checks that the removed names are marked deleted. Anything reported as whole must really match the original bytes, and at least one removed note should come back whole.

In `every_name_of_a_file_and_data_past_the_volume`, the test collects rows and checks that no path repeats, then looks at hard-linked names. Nothing there covers a removed sparse file. I want a `/gone-disk.png` row, which the image builder probably has to create and then delete. The test should assert that its condition is `condition_doubtful` and that its reason is not empty. A sparse file whose holes read as zeros will not pass a PNG structure walk cleanly, so doubtful with a stated reason is the honest answer. Calling it whole would hide the gaps, and calling it overwritten would discard data that is really there.

In `unclean_volume_read_as_its_journal_leaves_it`, the loop only asserts `row->deleted` for each entry in `deleted_md5` that has a row, so the md5 values are never used. This case is subtle. The notes' blocks were reused by new folders that only the journal records. Where the kernel has not yet written the folder to a block's place, the note's bytes are still there and the file is whole. Where it has written it, the note is gone. I keep the deleted check and add one more: every row whose condition is `condition_ok` must recover to exactly its recorded md5, via `ext_recovered_md5`. Rows in any other condition are skipped, because they are not claimed to be whole.

To stop the test from passing because nothing was judged ok, I count rows whose key starts with `/note ` and are ok, and require at least one. That is a loose bound, since how many notes survive depends on what the kernel flushed. The folder loop after it stays as it is.